The install worker's failure behaviour is not pinned down. Each fault should end in a defined completion error: an oversized or error-status download, a wrong archive digest, an archive holding the wrong library, compression methods or encryption the reader cannot handle, or a companion file that cannot be put in place. The modules directory must be left untouched unless the install succeeds. A partial archive should be kept only when it is still useful. A retry should download again only when that can help. Today a partial file can be resumed into a different version's archive, and an archive known to be wrong is fetched again every time.

Today the partial archive is stored under the module's bare name in the per-user download directory. The existing tests assume this. ArchivesGoOnlyIntoTheUsersOwnDirectory plants its symlink at own / "m", and the stalled-download test checks the size of downloadDirectory() + "m". A file named only after the module says nothing about which archive it belongs to. A leftover partial of an older version is resumed as though it were the start of the new archive, and the mismatch only shows when the digest fails at the end. I am tying the partial's name to the archive: "m." plus the first 32 characters of sha512e. Both tests then have to look for that name, so I give the test file a partialName helper that mirrors the rule.

The fixture's useManifest can only describe the one good archive, with its size as Json::Int. To drive faults I need a manifest record whose path, size and both digests can each be bent. So I introduce a Record defaulting to the good archive and a useRecord that publishes it with the size as Json::Int64. I keep useManifest as a thin wrapper that appends a query, so the older tests read the same.

Unsupported archives have to be real files, not mocks. In SetUpTestSuite I build three with 7zz from the staged m.so and data.bin: one compressed wholly with BZip2, one whose first block uses the default method and whose appended second block is Deflate, and one encrypted with a password. I serve each one and record its digest and size, and otherArchive turns that into a Record. The mixed archive matters because a reader that only checks the first block would get partway and then fail.

A table is better than a test per fault, because every row asks the same five questions. What error does the completion carry? Is the partial kept? Is the modules directory byte-for-byte unchanged (contentsBelow snapshots files and directories)? What does checkInstalledModule say next? Does a second install touch the server again? The expected answers are specific. Size overruns, announced or not, and a 404 give 3. A bad sha512e gives 4. All of these discard the partial and download again. A wrong library gives 6 and must not be fetched again, so the worker remembers that record. Unsupported methods and a blocked companion give 5 and keep the partial, since it is a verified archive and a retry can reuse it without the network. For successes I check m.so and data.bin against the sources, and I check that no staging directory for m is left behind.

Resume edge cases go in the same table. A partial under another digest's name must be left alone. A server ignoring Range must still yield a correct file. A kept partial longer than the server's content, answered with 416, must recover. Absence of the modules directory and replacement of an older install with a stale data.bin are success rows. Each row gets its own TMPDIR and a fresh modules directory, so no state leaks between rows.

Finally I add a small test that a page asking while an install is running joins it. joinInstall is false before and after, and true during a delayed download, and both pages see error 0. The worker side still needs a look: streaming the digest as bytes arrive, enforcing the manifest size in downloadToFile, never writing error bodies, and reporting progress from the file length.